Each benchmark here repeats the same setup by hand: it ensures the app, installs the seed database in a program folder, opens the database, points the addresses at a site, and at the end sets online back to false. The reset to offline sits at the bottom of each function, so if a benchmark returns early it is skipped, and the next benchmark starts with the program still marked online. I want that setup and teardown in one place, with offline restored however the benchmark exits, so that benchmarks cannot leak state into one another and adding a new one is simple.

Today every benchmark, BM_ThirtyStationRequest, BM_ThirtyStationRequestPainted and BM_StationFileDownload, starts the same way. It calls kolde_test::ensure_app, makes a kolde_test::ProgramFolder, installs the seed database, calls kolde_sub::open_database, and then calls use_site. That helper returns a unique_ptr to a kolde_site::Server. The pointer is empty when KOLDE_BENCH_SITE names an outside site, and it holds a started server otherwise. use_site also sets the built-in addresses, stores the current version setting so no update is offered, points update_base_url, obs_base_url and taf_base_url at the base, and sets kolde_sub::online to true. Each benchmark ends with kolde_sub::online = false written by hand.

The weakness is that the teardown is a statement at the end of the body. It runs only when control reaches it. The setup is also split between the caller and use_site. use_site's comment says "call with the database open", a precondition that each caller has to honour in the right order. The folder and the server also have separate lifetimes in each function.

The code already uses RAII for the folder and for the server pointer, so the natural move is one more RAII object for the whole arrangement. A class, which I will call ProgramAtSite, can own the ProgramFolder and the optional Server as members. Its constructor does the full sequence: ensure the app, install the seed database, open the database, resolve the base, then set the addresses, the version setting and online. Its destructor sets online to false. Each benchmark then just declares one const instance. I could instead keep use_site and add a small guard that resets online, but that leaves the ordering precondition and the repeated four setup lines in every benchmark, so a single owner is cleaner.

Member order matters. home_ must be declared before own_site_, so the folder exists first and is destroyed last. The destructor body runs before the members are destroyed, so online turns false while the server still lives, and then the server stops before the folder goes away. ensure_app and the database opening happen in the constructor body, after home_ is built. That differs from the current order, where the ProgramFolder was made right after ensure_app. Whether ProgramFolder's constructor needs the app to exist already is probably fine, but it is worth a look.

The view in each benchmark is declared after the program object, so it is destroyed first. That matches today's scope order. BM_StationFileDownload reads kolde_sub::obs_base_url after construction, which still works. It does not need to own the server through a named local any more, because the object keeps it alive. The version setting and the addresses are still written after open_database, as before. Callers outside this file that might use use_site would need checking, but it looks local to the benchmarks.

A useful check is that after any benchmark finishes, including one that calls SkipWithError and leaves its loop early, kolde_sub::online is false. Another check is that the next benchmark builds a fresh folder and a fresh site. Running the suite with and without KOLDE_BENCH_SITE set should exercise both branches of the base selection. In the outside-site case own_site_ stays null and nothing is started or stopped.